The incoming card's build and save-stamping logic can only serve the incoming card today. The outgoing card window now needs the same "convert only changed fields" build and the same save stamps. That logic should be shared so the two windows cannot drift apart in how they save a card.

Right now this header declares its own stampSave(AnketaRec&, bool newCard, double now, const QString& user). That function sets the stamps of every save: the user, the moment of the save, and the creation moment of a card that is new to the file. Its companion source builds the record with local lambdas, changed, text and value. Each one compares a member of the current fields with the shown fields, or treats every field as changed when shown is null. The new outgoing window includes core/shared/card_build.h and needs exactly these two pieces. Copying them would leave two stamp rules to keep in step.

So I move the helpers into a shared cardbuild namespace. The change test becomes cardbuild::Changes<F>, constructed from now and shown. Here I include card_build.h and replace the declaration with using cardbuild::stampSave, so existing callers keep their spelling. The old definition of stampSave in this module has to go, or it will clash with the shared one. The shared version probably needs to be generic over the record type, since the outgoing record is not AnketaRec. A test should pin two things. First, with shown null every field is written. Second, an unchanged field keeps the base bytes.